Today the tool only opens cue sheets. When a user passes a bare ISO 9660 image or a file of raw sectors, it is refused with "not a cue sheet (give the .cue file that describes the image)", even though such an image needs no sheet to be read. These images should open directly as a single data track. Which kind of image was opened should be decided from the file's bytes, never its name. A file that is neither a cue sheet nor a volume should still be refused, and the hint should tell users that bare images open as they are.

Right now image_kind_of ignores its path and always answers CUE_SHEET, so every input goes through read_cue_image. A .iso or .bin fails as not a cue sheet, and explain_unread_cue_sheet adds the hint telling the user to supply the .cue. I want the kind decided by content. I'll open the path read-only and non-blocking so a FIFO never waits for a writer, and ask identify_bare_image for the form and a reason. If the file is not a bare image, or can't be opened, it falls back to the cue sheet reader, which refuses non-regular files in its own words. A bare image is read as one data track through read_bare_image. The kind and its static reason are stored in ImageState. They are exposed through cdimage_image_kind and the handle variant, which returns -1 when no image is open, so the listing can print "#image <why>" for anything that is not a cue sheet. Deciding by bytes rather than by extension keeps a renamed file from being misread.

The hint in explain_unread_cue_sheet now needs to say that a bare ISO 9660 or raw sector image opens as it is. Otherwise it would send users looking for a .cue they don't need.

The existing test's cases are now wrong. The wrapped raw volume and the built ISO volume would open instead of being refused. Those inputs have to become bytes that are no volume at all. Forty 2048-byte sectors of zeros has no "CD001" at sector 16 and no sync pattern, so it is neither ISO nor raw. The test should pin down the full new hint text for a .bin, for an upper-case .ISO, and for the sparse 20 MiB .iso, while the NUL-byte, 64 KiB, 16 MiB and FIFO cases keep their old reasons. Separate tests for bare images actually opening probably belong elsewhere.